Renaming a budget in place is slow when the budget has many categories. Each of its files is put in place one at a time, with its folder synced after every rename. The rename's note already keeps the change whole, so this per-file care is not needed. The budget's files should be written as one step, with each folder synced once. If the step stops part-way, the budget's own recovery should settle it. The writer should not keep or retry it.

Today Commit settles any pending change and describes the files. For more than one replacement it writes a record before renaming anything. If a rename fails after the change has begun, it calls Finish, and a change that cannot be finished is kept pending for later. For a budget rename this is the wrong kind of keeping whole. The note of the rename is written before the budget's files and settled by the caller afterwards (SettleRename). A record alongside it would be redundant. A pending change that the writer retries on its own would probably compete with that settlement. So I am adding a WholeBy parameter to Commit, taken through from CloseTogether, which defaults to Record so other callers do not change. The recorded flag becomes true only for several files kept whole by Record. In the CallersNote case, Commit returns straight after RenameInTurn: Done if it finished, otherwise Interrupted if any file was renamed and NotChanged if none was. It copies change.error into error and does no Finish and no retry.

A single replacement already writes no record, so that case stays the same. The caller side moves from WriteFileUntold to a multi-file WriteFilesUntold that reports the first failed file. MoveBudgetFiles then writes three steps. Tests should pin down the following. A rename failing part-way returns Interrupted, with renamed marking exactly the files moved, and leaves no record and no pending change. A failure on the first rename returns NotChanged. The error is passed through.